The window's preflight check is missing two warnings. It does not flag a firmware image that on its own is larger than a device can be sent. It also says nothing when the box to erase the boot partition is ticked but no configuration file is given. The existing too-large finding also fails to say what the device would show. Findings should say the device would end with its open-failure status, using the same wording as the device table. The erase warning should repeat the window's own box label and warnings in the user's language.

CheckText::message and CheckText::remedy translate each Finding by switching on its FindingId, and any id without a case falls through to findingIdName. The core check is gaining two findings: an image over the device limit, and erasing without a configuration file. Unless CheckText handles them, the window would print the bare id instead of a sentence. The plain-text messages now end FirmwareTooLarge with the "Open Failed!" status rather than a vague remark, and the window should do the same.

I could write the device status and the erase warnings directly into the CheckText strings. But the window already has those texts under the "Brelvo" context, which the status() helper reads. Passing status("Content.openUpFileFailed"), status("CheckBox.clearBoot") and the three "Content.warn" texts as arguments keeps the finding word-for-word with the device table and the checkbox in every language. It also means the warning wording lives in one place. So I am widening the comment on status() to cover a box's label as well as a job status.

The placeholders need care. Finding.tooLarge now takes a sixth argument, Finding.imageTooLarge takes five, and Finding.eraseWithoutConfig takes four. Remedy.imageTooLarge takes the image and the limit, and Remedy.eraseWithoutConfig takes the box label. Each translation file has to gain these keys with exactly matching %n markers, and the existing tooLarge entry needs its sixth marker. Otherwise the status text is silently dropped or a stray %6 shows. The key list in the translation test has to name the four new keys. A test should check three things for English and Chinese: every key resolves to a real text, the new messages contain no leftover placeholders, and they include the window's own label and status strings rather than a raw id.